Running vexalw with --help prints the shared usage text, and that text never mentions --choose, the option that opens a dialog asking for the port, the file and the baud rate. Users reading the help cannot discover it. The help for vexalw should list --choose first among the options.

Today main in vexalw treats a lone --choose argument itself and hands every other command line to vx::start_program. For --help that calls usage_text(program), which fills a fixed template with the program's name and the exit codes' paragraph. The template describes only the options the shared parser knows, so vexalw's own option is missing. I could print an extra line after start_program returns its answer, but then --choose would sit apart from the options block. Instead I let start_program accept an optional string of the front-end's own option lines and pass it on to usage_text. usage_text puts it in a new %o slot just ahead of --port. The parameter defaults to empty, so vexal's help stays as it was.

The lines in vexalw match the template's column layout and end in a newline, so the --port line still starts on a line of its own. A test should check three things. With no own options, the options list starts directly with -P, --port. With own options, they come right before it. No '%' is left in the text. The test should also check that start_program carries the own options through to the --help answer.